Release folders are bigger than they need to be. The site-number and name-position columns, and the pagerank positions, are stored as full 32-bit integers even when the largest value needs far fewer bits. Harmonic values shrink only to 4-byte floats, even though, taken in harmonic order, they fall steadily and could be kept in a few bits each. Releases should take less disk and mapped memory. Every rank must still read back exactly as it was given, including harmonic values with more digits than a float holds.

Today, numbering sites by rank writes `positions`, `numbers` and `ranks.pagerank-positions` as plain uint32 arrays. The reader maps them at four bytes a vertex or ranked site. For harmonic values, the loop that reads rank rows sets `m_harmonicFloats` while checking that every value is a float's. If so, the values go out as floats into `ranks.harmonic-floats`, otherwise as doubles. A float still costs 32 bits a site. The integer columns spend bits their values never use, since a name position is below the vertex count and a pagerank position is at most the largest one seen.

For the integer columns I'll use the packed-column writer and reader from packedcolumn.h, giving each writer the largest value it will hold. For positions and numbers that is `count - 1`. For pagerank positions I need the maximum, so the rank-reading loop stops tracking float-ness and tracks `m_largestPagerankPosition` instead. `numbers` is built in memory and then put through a packed writer, replacing the single raw write. On the reading side, each column is mapped at its full file size and checked with `holds`. A file of the wrong size then throws a GraphError naming the file, so the reader isn't indexing past the end.

Harmonic values are the interesting part. Ranked sites are numbered by harmonic position, so their values should never rise from one site to the next. For non-negative floats the bit pattern is ordered like the value, so `0x7fffffff` minus the bits rises as the values fall. That rising sequence fits an indexed Elias-Fano list bounded by 2^31, which the header puts at about 10 bits a site against 64. I prefer this to keeping the floats file, because a monotone sequence is exactly what Elias-Fano compresses well, and a float column throws that away.

Whether the sequence really falls isn't known until the last row. So I'll always write the values as doubles while numbering. Alongside, I'll keep a `falling` flag starting from a previous value of infinity. `isFallingFloat` rejects negatives, negative zero through `std::signbit`, any rise, and any value that isn't a float's. A NaN fails the `<=` comparison, so it drops the flag too. If the flag survives, `writeFallingHarmonicValues` maps the doubles back, codes them and removes the doubles file. Otherwise the doubles stay, which keeps exact values such as 0.123456789012345. `ranks.harmonic-floats` goes away entirely, and the reader chooses between `ranks.harmonic-falling` and doubles by which file exists.

Other pieces have to move with this. The file-layout header needs the new names, the bound constant, and an updated comment on how each column is kept. `Release::rank` must undo the coding: subtract from `0x7fffffff`, bit-cast to float, then apply `floatValue`. The reader also has to take the packed type for `m_numbers`, `m_positions` and `m_pagerankPositions`. The remaining includes are `<bit>` for `bit_cast`, `<cmath>` for `signbit`, and `<limits>` for the infinity start. Anything else that reads these files as raw uint32 still needs a look.

The test should build the small ranked release twice. Once with a harmonic value that needs a double, which must come back digit for digit. Once with floats that fall, 31209718 then 1.5, where both values must format back unchanged and the newest release folder must contain `ranks.harmonic-falling`. In both runs, pagerank positions and values and host counts past a byte should read back as before.